The end-to-end play tests never move the mouse. Because of that, nothing checks that mouse sensitivity and pitch inversion from the settings file actually turn the view. Nothing checks, through the real game window, the sample's play loop either: taking crates, entering and leaving a parked car with its key, and opening a shop and returning with Escape.

I want end-to-end tests that cover these. One should start the game with chosen mouse settings. Another should use a compact yard placed next to the start. Both should check the resulting view angles and position that the game writes back to its settings when it quits.

Today the play E2E tests drive the game only with keys. The fixture's Keys grabs the screen and sends keys at the window's middle. The fixture has no way to move the pointer by a relative amount, and no hook to change the game folder between making the sample and forking the game. So mouse look is untested end to end. So are the car and shop paths, which live far from the start in the street scene.

The game saves game_lastanglex, game_lastangley and game_lastoriginx/y to its settings file on quit. That gives me a reliable readout without image analysis. My plan is to append settings lines before start-up and then parse the settings file after EndGameAndQuit. The parser looks for the quoted name followed by a space and a quote, then runs atof past name length plus four characters. If the name is missing it returns -1e9, so the failure is obvious. For that I need the fixture to call a virtual PrepareGame after MakeSampleGame. I also need pointer helpers that keep the pointer where the test leaves it: PlacePointer and MoveMouse. Keys must send at the current pointer rather than recentering, or every key press would count as mouse motion.

The first test uses sensitivity 5 with mouse_invert. The expected yaw is pi/2 plus 100·k, where k = pi·0.022·5/180. Pitch is 40·k·0.75, positive because inversion makes a downward move look up. The tolerances are a few thousandths.

For the yard I could write a scene by hand. Reusing the sample's own pieces is better, because the test then exercises the real item and prop definitions. The bullets and gate key crates get relocated by string replacement of their origins in scenes/street.items. The parked car and corner shop get re-emitted from StreetProps_Blocks with new origins through Tool_EntityBlock. The moves assert that their origin strings exist, so a change to the sample fails loudly rather than silently. Sensitivity 50 makes k about 0.0192 per count. So -164 counts is roughly an about-turn, and 55 counts down looks near 45 degrees, low enough to walk onto the crates.

The checks have to tolerate rendering variation. For the crate I threshold the HUD text colour in the lower-left box, scaled from a 640×480 layout. I first require the mask to be steady across two grabs, then require more than 20 pixels to change after Use, which is the ammunition going from 30 to 60. For car entry and exit I compare middle-region differences. The shop is recognised by a mostly dark screen, a dark share above 0.9 but below 0.999 so that its text exists. Escape must bring the share below 0.5.

The ending expectations depend on game behaviour that the other work adds. Entering the car sets yaw and pitch to the car's zero, so the final angles are 100·k and, without inversion, -40·k·0.75. Leaving with Q puts the hero at the car's right, around -300, 0 within 3 units. The car must reappear as its entity, which I check through "id car" on stdout. The key crate matters because the car needs its key item. The menu unit test that used "shopmenu" as an unknown name has to switch to another name now that shopmenu exists.